When a reply from the station is refused, nothing records why. The receive path and the reply check give back only "no frame" or "no reply". A timeout, stray bytes before a start delimiter, a bad checksum, a wrong length byte, a missing end byte, a short read, a line error, a reply to another address and the station's echo of the request all look the same. We want a wire trace of a link session that shows, for each refused reply, which check it failed and what bytes were read. Callers that don't trace must keep working unchanged and must pay nothing for this.

At present `ReceiveFrame` collapses every failure into a return of 0. For SD1 it reads five more bytes and runs `ValidSd1`. For SD2 it reads the three-byte head, checks it with `ValidSd2Head`, reads LE + 2 more bytes and checks them with `ValidSd2Tail`. None of these paths says which step failed. `ReceiveReply` hunts for a start byte through up to four silent reads, skipping at most `kMaxReceived` bytes of noise. It then receives a frame and passes over one echo of the request. Its `Reception` carries only `length`, `lineFailed` and `echoSkipped`. The skipped noise and the echo are simply dropped, and the old comment on the echo line even admits that a trace would want to show it there. `AcceptReply` likewise returns `nullopt` for an address mismatch, a short buffer and a wrong function code alike.

I'll introduce one reason type shared by all three. It is an enum whose values are None, Timeout, NoStart, Fcs, LeLer, Short, NoEnd, Address, Function, LineError and Echo, and it is declared in this header so that the port code can forward-declare it. `ReceiveFrame` and `AcceptReply` get an optional `Refusal*` out-parameter defaulting to null, so every existing call keeps compiling and behaving as before. Inside `ReceiveFrame` I split the combined conditions into separate steps: the part read (Short), the head (LeLer), the end byte (NoEnd), then the checksum (Fcs). I test the end byte explicitly before the full validation so that a frame with a wrong end byte reports NoEnd rather than a generic Fcs. A bad start byte reports NoStart.

`ReceiveReply` needs two more things in `Reception`: `why` and `held`, the count of bytes of the last frame begun at the front of the buffer. These let a trace print the tail of a failed frame. `held` is updated in `readPart` from the destination offset plus what actually arrived, so a partial part still counts its bytes. A negative read inside a part used to look like a short read. Now I record it in a flag and report LineError instead of the Short that `ReceiveFrame` would give. For the bytes passed over, I add a `note(bytes, why)` callback as a template parameter. The default is `NoNote`, an empty functor, and the noise buffer is filled and reported only under `if constexpr` when a real observer is given. That way the untraced path adds no copying. The echo is passed to `note` with Echo, which costs nothing when the observer is the no-op.

There are some edge cases. The noise buffer holds `kMaxReceived + 1` bytes because the write happens before the increment that trips the limit. Noise must be reported on every exit: line failure, too much noise, timeout, and also when a start byte is finally found. Otherwise skipped bytes before a good frame would vanish from the trace. `held` is reset to 0 on the no-frame exits, set to 1 once a start byte is in `f[0]`, and set to the frame length on success, where `why` becomes None. On an echo the loop restarts, and `held` is overwritten by the next attempt.

In `AcceptReply` I reorder the checks. An empty or non-SD2 frame is Function, a buffer shorter than `kCommandOffset` or than LE + 4 is Short, LE below 4 is Function, a DA mismatch is Address, and a wrong FC or text mark is Function. On acceptance `why` is None. The port class probably needs a trace hook and a way to report a refusal from `AcceptReply`; that work lies outside this header.

Tests should pin each reason in turn. They cover truncated SD1 and SD2 parts, a corrupted LE/LER, a wrong end byte with an otherwise good checksum, and a bad FCS. They also cover noise beyond `kMaxReceived`, four silent reads, a negative read mid-frame yielding LineError, and `held` after a partial part. The observer should receive the exact noise span before a good frame and the echo span. Calls without the new arguments should still return the same lengths.